The launcher is supposed to load page extensions that a medium ships in its rsc/plugins/ folder before it builds its page. Nothing in the Wine-based autorun tests checks this. A medium with a plug-in beside it could launch with the extension never loaded, or loaded only after the window is already up, and the suite would still pass. I want an end-to-end test under Wine that puts the sample page plug-in from this build into a medium and starts the launcher. Once the Autorun window exists, the test should confirm that the plug-in is loaded in the launcher process. It should then close the window cleanly and expect exit code 0.

The test fixtures already know how to build a temporary medium. Medium wraps a TempFolder and exposes Path and Remove. Launcher starts the autorun process and has several helpers: it can wait for a named window, list the process's windows for diagnostics, and report the exit code, which is STILL_ACTIVE if the process did not end in time. Two things are missing. Medium has no way to place a built plug-in library in rsc/plugins/, and Launcher has no way to look inside the process and see which modules it has loaded.

For the medium, I'll add a small helper that takes the build path of a plug-in. It converts that path with FromUnix, the same way other built artifacts are handled. It creates rsc/plugins/ with create_directories, because the medium folder probably doesn't have it yet, and copies the file in under its own filename. Copying a real build product is better than writing a stub DLL, because the test then exercises what ships. The test will pass SAMPLE_PLUGIN, which probably needs to be defined by the build as the path to the sample plug-in. That definition still needs checking or adding on the build side.

For detecting the plug-in, I'll use EnumProcessModules on the launcher's process handle and compare each GetModuleBaseNameW result against the expected file name with lstrcmpiW. The comparison has to be case-insensitive because Windows file names are. This needs psapi.h, and the test probably has to link psapi. I'm using a fixed array of 512 handles. The loop is capped at both the returned size and 512, because EnumProcessModules reports the size it needs, which can exceed the buffer. If enumeration fails, the helper returns false. Checking loaded modules is more direct than looking for some visible effect of the plug-in on the page.

The test pins down the ordering. It waits for the Autorun window, asserts the window exists (printing Windows() if it doesn't), and only then checks for orvella_pages.dll. Since the plug-ins have to load before the page is built, they must be present as soon as the window is. Finally it posts WM_CLOSE and expects exit code 0, so that loading a plug-in does not break a clean shutdown.